The IsTextUnicode tests are spread over four small cases that overlap. The byte-order-mark checks sit apart from the other positive samples, and the negative samples are split over two cases. Each rejected sample has its own EXPECT_FALSE line, so a failure names only the expression and not the bytes that were judged. I want the same coverage in a shorter form: one case for what must count as UTF-16LE and one for what must not. A failing negative sample should report its bytes, so the cause shows without a debugger. The byte-order helpers should also be simpler.

Today the file has a helper, Utf16, that takes a QSysInfo::Endian and branches to qToLittleEndian or qToBigEndian. Le and Be are one-line wrappers around it. The tests are LittleEndianTextIsUnicode, MarkDecides, ByteEncodingsAreNotUnicode and BigEndianOddAndIllegalSamplesAreNotUnicode. MarkDecides mixes two positive mark cases, a bare FF FE and FF FE followed by "abc", with one negative case, a big-endian text that starts with U+FEFF. The two "not" tests hold about a dozen separate EXPECT_FALSE lines. If one of them fails, gtest prints only the source expression, such as Le(u"abc"_s) + "\xFE\xFF". The actual bytes the detector saw never appear in the output, and with Shift_JIS or UTF-8 samples those bytes are the thing you need.

Utf16 is called only by Le and Be, and each of those passes a fixed byte order. The runtime branch is therefore just indirection. I'll drop the helper and let Le and Be each hold their own three lines: allocate text.size() * 2 bytes uninitialised, then convert the UTF-16 units into them in their fixed order. That is a little repetitive, but each function can be read at a glance.

For the tests I'll fold the two mark positives into LittleEndianTextIsUnicode. The odd-length case gets a comment saying the mark outweighs the odd length. Every rejected input, including the big-endian text with a mark, goes into a single OtherSamplesAreNot test. That test builds a const QByteArray array, loops over it and calls EXPECT_FALSE on each sample, streaming sample.toHex(' ') into the failure message. I considered a value-parameterised test. It would give each sample its own name, but it needs a fixture class, an instantiation macro and some way to print the parameter. A plain array with the hex message gives the same diagnostic at much less cost. The other test files in this suite are being consolidated the same way, merging the narrow CodePage cases into broader ones and the text-file round trips into a table-driven case, so this file should match them.

The sample list has to stay complete, because this is a reshaping and not a change in coverage. The negatives are:
- empty input and a single byte
- "Bush hid the facts"
- the Japanese sentence in UTF-8
- the Shift_JIS encoding of two copies joined by CR LF
- that Shift_JIS with one byte in front and one behind, which moves the lead bytes into the high halves; I keep the comment explaining that the missing NUL bytes still give it away
- the three big-endian texts, including the one starting with U+FEFF
- little-endian "abc" CR LF followed by a stray odd byte, and little-endian "abc" followed by a NUL unit, FF FF, FE FF, or CR LF packed into a single unit

The positives stay the same: zero-extended ASCII, Japanese text with line ends, mixed text containing NUL high bytes, the "1000" text whose digits must not be taken for a reversed ideographic space, and the two mark cases.

There are a few edge cases in building the array. The empty literal produces an empty QByteArray, so its failure message would be an empty hex string. That is still clear enough, since it is the only empty sample. String literals with embedded \xFF \xFE stay as they are. None of the inputs contain a NUL inside a literal, so converting them from const char* cuts nothing short. Samples built with Le, and QByteArray(2, '\0'), carry their NULs explicitly. The shiftJis value must be computed before the array initialiser uses it, so it stays a local ahead of the array.

The tests should pin down exactly what they pin down now. Every listed positive is accepted. A leading FF FE decides the result even when the length is odd. Every listed negative is rejected, and a failure shows which bytes were at fault. No detector code changes, so all of these cases should keep passing as they are.